Opening a saved workspace drops the layers whose files are missing or in use without a word. Their rows then vanish at the next save, and the map refits its extent instead of showing the view the workspace stored. Users should get one message naming those layers, the rows should survive the next save, and the stored view should be shown.

Today LoadWorkspace reads the rows into the map model and opens the layers, and it stops quietly at a row it cannot read. The view class has m_bFitPending, which marks a fit to the client area that is still waiting for the first draw. The first showing probably fits the map's extent whatever the workspace held. I plan to collect the layers that fail to open because their file is missing or in use, report them together in a single message, and keep their rows so that SaveWorkspace writes them out again. Rows that cannot be read should still end the reading as they do now.

For the view I am adding m_bStoredView and an accessor, HasStoredView. A stored view counts only when its zoom is positive, so a zero or absent zoom still gets the fit. The code that runs on first showing probably decides between the fit and the stored view, so it needs a look too. Tests should check that a layer held open by another map is reported and its row survives a save. The new-layer test will close the database before a second map opens the file. That suggests a file held open counts as in use.